The sea ties itself to the global running scene. Building, stepping and drawing it all read the global `cgvScene`, so a sea can only belong to whichever world is current. The sea should instead be built for a given scene and keep to that world when it steps and draws. This lets more than one world, or a world that is not the current one, have a working sea.

Today cgvSeaInit takes only the sea and its level and reaches for the global cgvScene to bind disposal. cgvSeaStep checks cgvScene->coreStructure, and cgvSeaRender reads the map and, through projectPoint, the current view from the same global. The sea has no idea which world it belongs to, so it silently follows whatever scene is current. I'll have cgvSeaInit take the scene, store it in the struct beside the disposable head, and make step and render read sea->scene. I prefer that to setting the global around calls, since the step and render callbacks only get the instance pointer.

projectPoint and the Cull helper need the scene too, so every Cull is made with it. The cgvMapProject override path for tests stays first and ignores the scene. The header needs a forward declaration of CGVScene. Every caller of cgvSeaInit has to pass its scene, which needs a search. A test should build a sea for a scene other than the current one and check that step follows that scene's coreStructure.